Headers are included by bare file name, so they only resolve because the build puts every source folder on the include path. Each include should name its header by its full project path (ui/main, ui/sheet, ui/common, engine and so on). That way a reader can see where each header lives, and two headers with the same name in different folders cannot clash.

This file wires the keypad, the keyboard and the calculator core's events to the display, the sheet, the boxes and the "C" key. Today it includes correction_commands.h, dialogs.h, keypad.h, main_window.h, sheet_panel.h, sheet_view.h and status_hints.h by bare name. That depends on a flat search path and hides which part of the tree each header belongs to. Across the project the headers are being addressed from the root instead. Most of these live under ui/main. dialogs.h belongs in ui/common and sheet_view.h in ui/sheet. I want each include to say exactly that, sorted alphabetically by full path, with the Qt includes left as they are.

Adding more per-folder include directories would keep the short names working, but it keeps the ambiguity, so I prefer the full paths. The same rewrite has to reach every file that includes these headers, including tests and the replay tool. The build probably also needs a single include root, which I still need to check. The build itself is the test: every translation unit should compile with only the root path visible, and the existing window tests should pass unchanged, since the behaviour does not change.